The structure page reaches straight into the station's internals. It edits the system model's selected object and method, drives the old exchange engine's timer when a node is expanded, calls the free device-file functions, checks the serial port, and writes notes to the old debug-log callback. Every change to how the link works therefore breaks this page. The page should go through the station's analyser link for everything it needs. It should also learn the connection label, the discovery progress, the error count and method results from that link, and no longer wait for the main window to pass them on.

Today StructurePage holds onto pieces of Station it should not know about. It builds its tree model from station_.System.Tree. It sets system.SelectedObject and SelectedMethod by hand in ShowChoice. It checks Engine.State().ExchangeMechanism and Engine.Polling() before calling Engine.Timer1Timer() on expand. It calls ExecuteCall, OpenDeviceFile and SaveDeviceFile with the raw TESystem. It asks station_.Old to request types or to say a description loaded. It pulls the TSerial pointer out to test IsOpen() before recording. Station is moving to an AnalyserLink that owns the model, the probe and the old exchange, with Folders(), Settings() and Demonstration() as accessors. LinkPanel and TForm1 are already being rewritten against that link, so this page has to follow or it stops compiling.

Each use maps onto a link call. Tree() feeds the model. Model() is what PrepareVariableCall, ChooseMethod, the Task checks, SystemName() and the recorder take. SelectCall(c) replaces the two hand assignments. ExecuteCall(values), OpenDescription(path), SaveDescription(path), RequestTypes() and DescriptionLoaded() replace the free functions and the Old calls. PortOpen() replaces the port pointer test. For expansion I call PollNow() and leave it to the link to decide whether polling is running under the old mechanism. The page no longer needs to know which exchange mechanism is active. I have to check that PollNow really keeps that guard, or expanding a node during discovery or under the new mechanism would start an unwanted tick.

The debug-log plumbing goes. N4Click used to loop over r.Read.Notes and send each one through TellDebugLog, which called station_.Old.Note. The link's OpenDescription should route those notes to the debug log itself, so TellDebugLog can be deleted. The "not read" warning and the informational message stay as they are.

Updates used to be pushed in from outside. LinkPanel had a ConnectionChanged callback that the window probably forwarded to ShowConnection, and the window likely called ShowTask, ShowErrorCount and ShowMethodResult from its view role on the engine. That callback is gone from LinkPanel and the engine's SetView is gone from TForm1. So the page subscribes to the link directly. ProbeChanged shows DisplayOf(Probe()).ConnectionLabel only when it is non-empty, matching the old guard. Polled, ErrorCount and MethodResultRead connect to ShowTask, ShowErrorCount and ShowMethodResult. For this the slot signatures have to match the signal arguments, which I need to confirm in the link's header. Keeping this wiring in the page means the window does not have to relay it. Because the connections use `this` as context, they drop when the page is destroyed. TForm1 also stops the link and disconnects it before its controls go.

The recorder timer keeps its early return, now on Link().PortOpen() and the Demonstration() accessor rather than the field. ShowMethodResult reads SelectedMethod through Model() and still returns early when no method is selected. ShowChoice still records the selection before it returns on a null method, so a plain variable click still clears the chosen method.

A test should pin down three things. Expanding a node while polling triggers an immediate poll. A probe change with a connection label updates the page's connection text, while one with an empty label leaves it alone. Loading a description sends its notes to the debug log. It should also check that the error count label follows the link's ErrorCount signal without the window in between.